Reconstructing the exchange sort's order of tied entries takes two full passes over every place at every gap. That happens even after the earlier gaps have already put nearly every entry below the tie ahead of nearly every other one. In the later gaps the work is spent re-deriving a layout that is almost settled, and the last gap also lays out a result that nobody reads. This runs at every analysis, so it is worth making cheaper. The tied entries must come out in exactly the order the exchange sort gives them, for every input.

Today `exchange_sort_tie_order` first marks each place as below the tie or not. Then, at each halved gap, it runs three steps. `count_below_per_chain` sums the rows of `below` into per-chain counts. `move_tied` places the tied entries using those counts. `sort_chains` rewrites `below` from the counts. Each gap therefore costs two linear passes over `count` places, even at the final gap of 1, where the rewritten `below` is never read again.

Once the chains of a gap are sorted, the state is fully described by the per-chain counts. Place p is below exactly when p < r + previous_gap * previous[r], with r = p % previous_gap. So the counts for the next gap can come from the previous gap's counts without rebuilding `below` at all. Let low be the smallest of these bounds and high the largest. Every place before low is below, and none from high on is. The prefix before low splits evenly into rows of the new gap: low / gap for every chain, plus one for the first low % gap chains. Only the places in [low, high) need a per-place test, done by stepping both residues together. When the earlier gaps have nearly separated the two kinds, that band is narrow and the count is far cheaper than a full pass.

The band is not always narrow, especially at the first gaps. So I keep the old path as a fallback when high - low is not under count / 4. Early on the band is wide and the dense row sum vectorises well, so testing the mixed band place by place would not pay off there. The fallback has to lay out `below` for the previous gap before counting. That layout depends only on the counts, never on the old contents of `below`, so skipping it at earlier gaps does no harm. I split the helpers so they take raw pointers to `below` and a chain array instead of the whole scratch. That lets the fallback lay out with the previous counts and count into the current ones. It also means the layout is done lazily, only when a count actually needs it, and never after the last gap.

The first gap is special. There are no previous counts yet, and `below` still holds the places in their original, unsorted order, so it has to be counted directly. I mark this with previous_gap == 0. For the bounds, previous[r] can be the full chain length, which pushes a bound past `count`, so low and high are clamped to `count`. Since previous_gap is at least 1, both low and high are set from at least one chain, and high is never below low. Counts stay in uint16_t, which fits `sample_capacity` as before.

Outside this function, the scratch needs a second per-chain array, `chain_below_previous`, and the two arrays are swapped after each gap. `move_tied` has to take the current chain counts explicitly. The header's explanation should also say that later gaps derive their counts from the previous gap. While I'm here, I add a small `at` helper to cut down the repeated `static_cast<std::size_t>` noise.

A test should compare the result with a literal exchange sort on many random inputs. It needs inputs with mixed ties, which exercise the fallback, and nearly separated times, which take the bounds path. It should also cover small and odd counts such as 1, 2 and 3, m = 0, all entries tied, and no entry below the tie. The test should pin down that the output order of `entries` is identical in every case.